When an entry's spawn turn does nothing, there is no telling why. The world cap may have held it (and at what count against what maximum), there may be no level, the class may not load, or the spawn may be refused. Each turn's outcome should be counted so the plugin's status can show why an entry isn't spawning.

Today BelowWorldMaximum returns only a bool. It is false both when CurrentPersistentLevel() is null and when the wild count is not below "Worldmaximum", and it throws away the count and the cap it just read. SpawnEntryCreature returns void and bails silently on a null class, a null world or a refused SpawnActor. A caller that wants to record outcomes can't tell these apart. I'll have the header expose the cap check as a small struct holding has_level, count and cap, with below() defined as has_level && count < cap. BelowWorldMaximum becomes a thin wrapper over it, so existing callers keep the same answer, including false with no level.

I prefer this to re-counting in the caller. CountWildOfClass walks the level afresh, and the throw on a missing or mistyped "Worldmaximum" should stay in one place. The "no level" case must stay distinct from "held by cap": no count or cap is read then, and both stay 0. Tests should pin down below() at count equal to cap (false), count less than cap (true), and no level with nonzero fields (false). They should also check that the throw still propagates. The spawn side needs a result enum and a per-turn function that records each outcome.